The header does not say how two calls behave in awkward states. Callers cannot tell whether MatchColour still gives a usable value while the back surface is lost, or what text drawing does after ReleaseTextFont. Both contracts should be written down where callers read them.

In draw.cpp, MatchColour returns 0xFFFFFFFF only when displayState.back is absent. Otherwise it converts the COLORREF without drawing, so a lost back surface still gives the stored value. The game loop and the pause overlay match black once, on entry. If they got the failure value instead, they would clear every frame to white until the next reset. That behaviour is deliberate, but the header comment only mentions the no-back-surface case. A caller could then "fix" it by treating a lost surface as a failure. I am adding a note there that points to draw.cpp, rather than relying only on the comment inside the function.

For ReleaseTextFont, the contract I am writing is that the text operations draw nothing until SetTextFont runs again. That is the mend in text.cpp, and I still need to confirm that PutText and PutTextToSlot actually behave that way there. A test should check three things: MatchColour returns NativeFromColorRef's value while the back surface is lost, it returns 0xFFFFFFFF when there is no back surface, and text drawn after a release stays invisible until the font is set again.